The order-register export needs its progress reporting fixed. It should tell the dialog each percentage at most once, in rising order, and finish at 100. The dialog redraws on every progress call, so with many orders repeated or excess reports slow down an export the user is already waiting on. A register with 150 orders should make at most 101 calls, each strictly greater than the last.

The export job returned by orderRegisterExport(...).content() is a RegisterExport with a progress callback, and writeRegisterExport runs it. The dialog's progress bar redraws every time that callback fires. When the row count is larger than 100, an integer percentage computed per row repeats, so the same share is probably reported several times. That means wasted redraws during a large export, and the benchmark for the 50 000-order register is meant to stay under one second. The fix belongs where the progress is reported: remember the last percent told and only call again when it rises. Throttling on a timer instead would make the number of calls depend on machine speed and couldn't be pinned by a test. The last call also has to be 100, even when rounding or an early finish would skip it.

The test needs to run against both engines, as the suite already does. I'll insert 150 orders in one transaction, which is more rows than percentage steps, so duplicates would appear if reporting is per row. Then I open the register query, hand the query to the export, and record every percent. The assertions: the record is non-empty, has at most 101 entries (0 through 100), has no adjacent pair where the earlier value is greater than or equal to the later one (std::adjacent_find with std::greater_equal), and ends at 100. That needs the algorithm, functional and vector includes.